The engine class still offers its own forwarding entries for handling logged events on the worker queue, duplicating what the event writer stage already owns. Those pass-throughs should go, so callers reach the writer directly and the engine stays a thin composition root. Tests must keep working.

Today the engine header declares handleEventOnWorkerQueue and handleLoggedEventOnWorkerQueue (and logEventWithOrigin on the entry side), each merely handing on to the writer stage or the operations of the same name. The engine already exposes writer() and operations(), so these wrappers are redundant surface that keeps the engine fat. Keeping them would mean every stage method grows a twin on the engine. I'm dropping them and sending callers through the owning stage: writer()->handleEventOnWorkerQueue, and the consent-carrying variant becomes the writer's overload that takes the snapshot.

In this test fixture the handle helper calls pipeline->handleEventOnWorkerQueue inside onWorker; it needs to become pipeline->writer()->handleEventOnWorkerQueue, which requires including the writer's header since the engine header probably only forward-declares GWLEventWriter. The same rewrite applies to the other pipeline tests, the engine tests and the fuzzer. Behaviour must not change, so the existing assertions on stored rows are what pin it; no new test is needed.